Solution sets whose angles are now written as degree measures (each value carries a degree sign) no longer evaluate in the helpers that read them back as numbers. Checks and comparisons that read a set's values then fail. The sign should be treated as the unit, so the number still comes through.

Both setValues and expandedValues take each solution of an MSolutionSet, get it as an MExpression and evaluate it. setValues returns std::nullopt as soon as one value fails to evaluate. Values in degrees are now written with the degree sign in them, so 240° or 30° + 360n° no longer give a plain number. A set written in degrees then fails as a whole, even though the sign only says which unit is meant.

The least intrusive fix is to strip the signs from the local copy right after getSolution, through removeDegreeSigns, before evaluating. In expandedValues that also comes before reading zivodiVariable. The set itself is untouched, and the copy is local. Teaching evaluate to ignore degree symbols would be an alternative, but it would change behaviour everywhere. The same stripping is needed in the other angle readers, such as anglesOf. removeDegreeSigns returns whether any sign was removed, so values without signs pass through as before. 0° is a case to watch: after removal it must still be equivalent to 0. A test should check that a degree-marked set, the general n-form included, gives the same numbers as the bare one.